Checking whether a long movie's sample tables could fit in the file forces a full track load today. That reads the whole header, including the sample size, time and chunk-offset tables, which grow with the number of samples. A player only wants each track's basic facts and that sanity check before handing the file to a demuxer, so it pays for megabytes of tables it never uses.

I want a lighter way to load the tracks' facts that leaves those bulk tables unread, and the check should use it. The facts must match what the full load gives. A later full load must still work and keep each track's user data.

Opening a movie reads only its outline and the movie's and tracks' user data. LoadTracks then reads the whole header once and parses every track with its full sample table. CheckSampleTables is documented as loading the tracks, so a player that calls it pays for the full header read. The existing test states the cost: for an uncompressed header, loading the tracks reads exactly HeaderAtom().size more bytes. Most of that is stts, ctts, stss, stps, sdtp, stsz, stz2, stco and co64, the tables that grow with samples or chunks.

The player's questions need little of that. Track id, enabled flag, handler, duration, offset, media time scale, dimensions, clean aperture and sample descriptions all sit in small atoms. The sample count and chunk count each sit in the first bytes of a bulk table. CheckAgainstFileSize needs the chunk runs from stsc plus the number of chunks, which today it takes from chunkOffsets_.size().

I could keep the full parse and just throw the bulk data away, but the bytes would still be read, which is the whole cost. So the plan is a separate facts pass. While reading the outline I remember each trak atom. Later I walk that subtree, reading every atom except the bulk tables, and of those only the count at their start. Each count is checked against the bytes its table actually has, as the full reading does.

MovSampleTable gets a facts-only form that holds the declared sample and chunk counts, the descriptions and the chunk runs. CheckAgainstFileSize uses the declared chunk count in that form. SampleSize answers InvalidSampleTable there rather than inventing sizes, and no sample meets a time range.

The facts pass has to pick the same tables as the full reading: the first stbl of the first minf of the first mdia, and within it the first table of each kind. stz2 wins over stsz and co64 over stco. A track with none of them gets zero counts.

Several states need care. If LoadTracks has already succeeded, the facts call must return Ok at once without touching the file. The facts result is cached like the tracks result, and Close must clear it along with the remembered trak atoms. When the facts replace a track object, the user data read at opening must move into the new one. A later LoadTracks must still read the full header exactly once and keep that user data.

A compressed header is already expanded in memory, so reading facts from it should cost no further bytes at all. CheckSampleTables should switch to loading facts, and its comment needs updating to match. The header comment for the new call should say it reads all of the header except those tables.

For tests, I extend the long-table test. After opening, reading the facts should add at most 64 KiB uncompressed and nothing compressed, and the sample count should still be 1<<18. CheckSampleTables should be Ok uncompressed and InvalidSampleTable compressed, because there the header declares more pictures than the file has bytes. LoadTracks should then read HeaderAtom().size beyond that, once, and track 1 should still have its Hcsd item. A second test compares facts against the full load on the headerLast, headerFirst, delayed and trimmed fixtures, field by field, and confirms SampleSize is refused in the facts-only form.